The widget test files each build the same text style by hand: the same shading type, all-sides border, equal gaps and font size, written out field by field. Each one also saves its screenshot PNG with the same four lines. The button tests are one of these copies, and they also carry a few assertions that only repeat what neighbouring checks already cover, or that read internal fields instead of observable results. I want the button tests to use the shared test helpers for the style and the screenshot, and to drop those redundant checks. Coverage, pixel results and the saved picture's name must stay the same.

Right now the Button fixture's `plain()` fills in a `WM_STYLE_SET` directly. It sets the drawing flags, shading type 6, `border_flag::ALL_SIDES`, `kInk` over `kFace`, 12-pixel text and gaps of 4 on every side. `ScreenshotOfButtons` saves its picture by making a `test_support::MEMORY_DEVICE`, calling `save_png` on the screen image and writing the bytes to `buttons.png` in the picture output folder. The widget page, menu, dialog and dialog-page tests repeat both of these almost word for word. That is why this file still includes `memory_device.h` and `picture_compare.h`.

I'll add `text_style(background, drawing_flags, ink, size = 12, gap = 4)` to the shared `wm_test` header next to `paint_table`. It sets exactly the fields `plain()` sets today. `plain()` then becomes `wm_test::text_style(kFace, drawing_flags, kInk)`, and the defaults give the same 12-pixel text and gap of 4. No pixel the tests compare should move. I'm keeping `plain()` itself and not calling the helper at every use, because its comment about the sinking border and its default of `SSF_DRAW_BORDER` still read well inside this fixture. The ink is a parameter rather than fixed to one colour because each file defines its own `kInk`, and the menu tests use plain black. The gap is a parameter because the menu style later overrides it anyway.

The screenshot becomes `ASSERT_NO_FATAL_FAILURE(wm_test::save_screen("buttons.png"))`. I still need to check that `save_screen` sits in that header, and whether it asserts on `save_png` and the file write the way the current lines do. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point if saving fails, which matches the current `ASSERT_TRUE` on `save_png`. After that the two includes can go. I'll confirm nothing else here uses them. `skin_test_support.h` stays.

I'm dropping four assertions. The `get_padded_text_width` comparison repeats the `7 + text_w` width check just above it. The `wm_kind::BUTTON` mask check tests a type tag, not anything the test is about. The `get_text` string check after `set_text` is already covered by `EXPECT_GT(fitted.width, 7 + text_w)`, which shows the longer caption took effect. The `up_colour` field check sits right after a pixel check that already shows the pixel at (50, 35) is no longer 0xFF000001 after the redraw. Each remaining test still covers the behaviour these checks guarded.

The other test files move to the same helpers in the same way. The widget page's `text_style` forwards to the shared one with its size. The menu's `style_of` starts from it and then sets its own gaps, highlight colours and spacing. The dialog files switch to `save_screen`. For this file the tests just need to stay green as they are: the width and height of the fitted button, the frame pixels in `DrawsTheFrameOfItsState`, and the fill, ink and down-fill pixels sampled after the screenshot. If any of them changes, the helper's defaults have drifted from the old style.